The soak test's random commands reset the controller too often. Each reset disturbs the line until it comes back up, so a large share of the run is spent recovering. That leaves writes, parameter changes and presses under-exercised. Resets should be rare and the other commands should dominate.

Right now `giveCommand` draws from `m_random.bounded(12)`. A 0 means reset, 1–5 means write, 6–7 means param, and 8–11 means press. Reset is therefore 1 in 12. Every reset calls `disturb` and then requests "reset", and the line stays disturbed until it is up again. With resets this frequent, much of the soak time goes to recovery instead of real traffic. I could lower the rate by adding a separate probability gate or a cooldown. Widening the range is simpler and keeps the single if/else chain.

I'll draw from `bounded(40)`. Reset stays at 0, write takes 1–20, param takes 21–28, and press takes 29–39. Reset drops to 1/40, write about half, param 8/40, press 11/40. I'll add a brief comment saying why resets are rare. Nothing else in the function changes, including the "commands given" counter. A check over a long run should confirm that resets are roughly 1 in 40 of commands given and that every command kind still appears.